Sizes in the tree and list always count the disk's blocks and are always written as raw byte counts. Users who want a file's apparent size, or who find long byte numbers hard to read, have no way to change this. The View menu should get a "Sizes" submenu with two exclusive choices, "Disk Usage" and "Apparent Size", plus a "Sizes in KB, MB, GB" toggle. The defaults stay as today: Disk Usage, in bytes. The choices should be remembered between runs, and the main window test should check the new menu layout and its default marks.

The main window test builds its picture of the menus with MenuItems. For each top-level popup it walks only that popup's own actions and records each one's text, enabled state and a command number. A separator gets 0, and anything else gets item->data().toInt(). That works while every popup is flat. Once View holds a submenu, the helper breaks in two ways. The submenu's own action would probably carry no command data and read as 0, which looks the same as a separator. Its child actions would never be visited, so the test could not see the new size commands at all.

I'll split the walk into a recursive AddMenuItems that takes a const QMenu* and appends to the same vector. When an action has a menu(), it records that action's text and enabled state under a marker command, SUBMENU = -1, and then descends into it. Real command ids start at 40001 and separators use 0, so -1 can't collide with either. I prefer this flat encoding to nested vectors because the expected table and the comparison loop keep their present shape; only the View row grows. The cost is that the flat list doesn't mark where a submenu ends. "Sto&p\tESC" after "Sizes in &KB, MB, GB" reads the same whether it sits inside or after the submenu. The menu order is fixed, so I accept that ambiguity.

The new View row puts "&Sizes" right after "Pie &Chart", enabled. It is followed by "&Disk Usage", "&Apparent Size" and "Sizes in &KB, MB, GB", all enabled, and then Stop and Refresh as before. After the existing orientation checks I'll pin the defaults: CMD_SIZE_DISK_USAGE is checked, while CMD_SIZE_APPARENT and CMD_SIZE_UNITS are not. A fresh start has to behave exactly like today's block-count, byte-number display.

Several things outside the test move with it. The command enum gains three ids, and CMD_LAST has to follow them, or registration and dispatch may skip the new ids. The menu resource needs a nested popup entry, so the builder must handle "popup" inside items, which calls for the same kind of recursion on the build side. Command setup makes the two count choices an exclusive action group, makes the units toggle checkable, and sets their marks from the current state. Settings load and save two new text values. Any text other than the known ones should fall back to the defaults.

Beyond this test, the settings side should get its own checks: a stored "Apparent Size" and "On" are restored, garbage values give the defaults, and the shutdown write stores both choices. I still need to look at whether the existing settings tests already cover an empty key.